When makeHostObject receives data, it creates the instance first and only then allocates its own property table. If that second allocation runs out of memory, the half-built instance already holds the data it owns. Running out of memory must be able to happen only before the instance takes over the data.

Right now makeHostObject first allocates the HostInstance with a finalizer and stores cls and data in it. Only after that, and only when data is non-null, does it call newObjectWithPrototype to build the own table whose prototype is cls->prototype. Once data is stored, the instance owns it, and its finalizer is probably what releases it. If the table allocation then fails, the error unwinds past an instance that already holds the data but has no table and was never written to slot. Whether the caller still frees the data at that point is unclear, so ownership becomes ambiguous.

I'll allocate the table first, into a local, and only then allocate the instance and store cls, data and the table together. The write to slot stays last, because the slot may lie on the operand stack, which the collector does not examine during an allocation.

Two points need checking. Between the two allocations, the new table is held only in a C++ local. I need to confirm the allocator or collector can't reclaim or move it while the instance is being allocated. I also need to check that finalizeInstance copes with a null properties field, since a data-less instance gets none. I'll update the header comment to state that running out of memory can only happen before the instance takes over the data.

A test should force the table allocation to fail and check two things: the data is not yet owned by any instance, and slot is left untouched.